The monitor invite and close calls still do nothing and return -1: WAN video and audio invites, the say variants, closing a monitor dialog, the LAN invites and LAN close, plus the region server registration, item lookup and the invite-result callback. Clients cannot open or end live sessions. These calls need to do real work, with request texts that tests can check.

Right now this file holds extern "C" placeholders. vy_RegionMonServer, vy_GetItem, vy_DoInvite, the WAN and LAN audio and say invites, vy_DoMonCloseDialog, vy_DoLanInvite and vy_DoLanClose all return -1. OnMonInviteResult is empty, and the file also defines clientapi_detail::g_permissions. I'm writing the real versions in the client API code. They build dicts, bencode and send them to the monitor service, and dial LAN chains for video, listen and talk. If the placeholders stayed, the symbols would be defined twice, so they have to go here. g_permissions also has to be defined next to the code that resets it on every WAN video invite. The PTZ, FU and other placeholders stay for now.

In the detail header I'm moving the g_permissions declaration next to the new helpers. I'm also adding a way to set the login id, because request texts carry it and tests need them fixed. Tests should check the exact dicts each WAN call sends and the LAN chains for cameras and recorders. They should check the "" result when a chain can't be written and the -1 when nothing is sent. They should also check that a WAN video invite puts g_permissions back to 0.